The NamesForm tests keep two separate tests for filling the entry: one for the ordinary natal entry, and another that checks a second-person click fills InputD1 and leaves InputD untouched. The second one repeats the whole window-and-form setup and re-reads NAMES.FIL by hand. I want a single test that covers both entries, so the suite is shorter and the two cases share one setup and one parsed list of lines.

Right now the first test builds a WindowDesk with entry windows, shows a NamesForm and checks that clicking or pressing a key on each row fills the entry as the core does. It ends by asserting there are no platform messages. The second test then builds the same desk and form again, turns on chk2ndPerson and clicks row 1. To get the expected record it re-reads NAMES.FIL through desk.folder, splits the lines and parses line 1. The setup is fully duplicated, and the file is split a second time even though the first test probably already holds the split lines in a local named lines.

I will fold the second-person check into the end of the first test and rename that test so the name says either entry is filled. The section gets a short comment saying that in second-person mode a click fills InputD1 and leaves InputD alone. It builds the record from lines[1] and does not read the file again. One thing I have to get right is order. The second-person steps must come after the existing message assertion, so that clicking chk2ndPerson does not change what the first part checks. The later expectations stay as they are: the diurnal window shows the expected entry, the checkbox text equals record.name, and the natal entry matches what was captured before the click. I still need to confirm that lines is in scope at that point.